The calculator window has no business row. There are no business keys and no grand-total readout, and there is no menu entry to show or hide them. Users who want business calculations cannot get at those keys. What is wanted: a row of extra key faces below the keypad with a grand-total label beside them, hidden by default. A checkable menu entry in a submenu should toggle the row, and the window should grow or shrink to fit. The new keys must also sit in the tab order and be readable by screen readers.

Today MainWindow::CreateControl finds a key's description by indexing Keys directly with control.index. That only works while every key index is below KeyCount. The business faces continue the numbering past KeyCount, so indexing Keys would run off the end. I switch to KeyDescriptionAt, which covers both tables. The control order now puts the business faces and the grand-total label after the ordinary keys, and it marks those faces invisible by default through key.index < KeyCount. That means CreateControl only needs the lookup to work for them.

The menu builder in CreateMenus handles only separators and actions under a bar menu. The toggle lives in a submenu, so an entry flagged submenu has to become a QMenu added to its parent. I register it in menus under its id so that later entries can hang on it. I also store its menuAction in menuEntries_, so that SetMenuCaption and similar calls can still reach it through MenuEntry. The submenu carries no action of its own, which the table test now checks.

SetTabOrder has to chain the business faces after Keys, or keyboard users would skip them. ShowBusinessRow toggles visibility on every business face and on the grand-total label. The layout code calls it through the window model and then adjusts the window height by the row's height. Tests should pin down that every index up to AllKeyCount resolves through KeyDescriptionAt. They should also check that the business keys sit below the keypad and within the display's width, that no two keys overlap, and that submenus go only one level deep.